The download dispatcher's totals and time estimates misbehave when reported sizes or speeds are huge or bogus. Sizes and speeds come from servers and files. Summing them across tasks can wrap around into negative or nonsense values. The remaining-time figures can then overflow when they are cast to a 32-bit second count, and the per-task and overall "remaining time" text can show garbage. Totals should stop at the largest representable value instead of wrapping. Time estimates should always be a sensible non-negative number of seconds that the duration formatter can display.

Today RefreshRow adds each downloading task's TotalSize, Done and sampled speed into the Totals struct with plain `+=`. The values are qint64 and come straight from servers or files. A single hostile or corrupt value near the qint64 limit makes the sum overflow. That is undefined behaviour for signed integers, and in practice it wraps to a large negative. Those totals then feed ShowTotals. The per-row ETA computes `total - done` in integer math and divides by speed. It rounds with std::lround and then does a static_cast to qint32. If the quotient is outside the qint32 range, that cast gives a meaningless value. ShowTotals is worse. It rounds an average back into qint64 with llround, multiplies it by the waiting count, and adds and subtracts the totals. Every step there can overflow before the final narrowing cast.

For the accumulations I want saturation, not wrapping. A total that pins at the maximum still reads as "very large", which is the honest answer. I'll write a small SaturatingAdd helper using __builtin_add_overflow. On overflow it returns the max when b is positive and the min otherwise. I thought about widening Totals to a bigger type or to double. But the fields are qint64 and probably read elsewhere, and saturation keeps their types unchanged.

For the estimates I'll move the arithmetic into double. The subtraction, the average times waiting, and the division then cannot overflow; they can only lose precision, which doesn't matter for an ETA. A second helper, SecondsAt, rounds bytes/speed and clamps the result to the range 0 through qint32 max before casting. That makes the narrowing well-defined, and it also turns negative leftovers into zero, for example when done exceeds total. The clamp handles infinities too. One edge case still needs thought. In ShowTotals, totals.speed could be zero, and remaining/0 gives an infinity, which clamps fine. But 0/0 gives NaN. std::clamp on NaN returns NaN, and casting that to qint32 is undefined. The per-row path is guarded by `speed <= 0`. I should check whether the call site in ShowTotals already excludes zero speed, because nothing in this function visibly does. SaturatingAdd can also leave totals.speed at the minimum if sampled speeds are negative, so a negative divisor is possible too. The clamp to zero covers that case.

The new code uses std::clamp and std::numeric_limits, so I need <algorithm> and <limits>. FormatDuration keeps taking a qint32. I'd like to confirm it copes with values up to qint32 max.

Tests should cover several cases. Summing two sizes near qint64 max must yield exactly the max, not a negative. A task with done greater than total must give a zero-second ETA. A tiny speed against a huge remaining amount must produce qint32 max seconds rather than a wrapped number. The overall estimate with many waiting tasks and a large average must also stay clamped. A zero-speed totals case is worth pinning down once I know whether it can reach this code.